When the studio is started as "studio ." or "studio ../mypet/", the page says "." or the relative path instead of the folder's own name. The console, the page header and the page title should all call it by its name ("mypet"), even when it is given relatively or with a trailing slash. Serving the folder's state should also stop listing the pictures beside the frames twice per request.

Today the state response sets "folder" from messages::shown_path(served.path()), and that is just the path it was opened by. Starting the studio with "." therefore shows ".". In the ServedFolder constructor I work out the name once: make the path absolute, normalise it lexically, and drop a trailing empty filename by taking parent_path. Then I show only the filename. If absolute() fails I fall back to the normalised path as given. A root has no filename, so it is shown whole. I compute it once and keep it in name_, rather than at every place that uses it, so that the console, the header and the title all agree. A test should check that "." and "../mypet/" both give "mypet" and that "/" stays "/".

State currently calls judge_folder, which lists the frame pictures itself, and then calls frame_pictures again. I give judge_folder an overload that takes the pictures, and I read them through a PicturesBeside member, so the list is made once. That member depends on folder_, so it must be declared after it, and the initializer order has to follow. Its effect on caching or freshness still needs a look.